Many test fixtures repeat the same machine bring-up sequence by hand: watchdog alarm, platform reset, VGA mode set, font definitions, mouse setup and save buffers. The copies have drifted; some skip the alarm or the mode-set check. Bring-up should live in one shared place so every test starts from a consistent, checked state.

Right now GameTest::SetUp calls alarm(60), platform_reset(), asserts that vga_set_mode(VGA_MODE_VGA640) is nonzero, and calls define_all_font_sizes(). It then sets no_mouse_driver = 0 and mouse_enabled = 1, asserts mouse_reset() returns -1, sets the mouse ranges to 6..623 and 70..465, and calls allocate_save_buffers(). Other fixtures carry near-copies of this. Some of them drop the alarm or ignore the result of vga_set_mode. I want two shared helpers in a test support header: a full-machine one that includes mouse and save buffers, and a screen-only one for font and map tests. Every fixture should call one of them.

Because the ASSERTs move into a helper, a fatal failure there only returns from the helper. SetUp therefore has to check HasFatalFailure() and return before it allocates game buffers or installs cities. The full helper has to keep exactly the mouse ranges and save-buffer allocation that this fixture relied on. Existing game tests should pass unchanged.